When scheduling a group mailbox for deletion fails, the error log line writes the database error text verbatim. That text can carry credentials or control characters that corrupt or forge log lines. The logged error should hide secrets and stay one clean, printable line.

Today PLGroup::ScheduleMailboxDeletion passes error.c_str() straight into TraceLogF when task.Write fails. The string comes back from the database layer. Its content is not under our control: it could echo a connection string with a password, or contain newlines and escape characters that break the trace log's line structure. The success branch logs only the function, line, mailbox number and the minutes, so the failure message is the one that needs attention.

I'll run the error through PLUTIL::MaskSecrets first and then PLUTIL::EscapeControls. Masking has to come before escaping. Otherwise the escape sequences could split a secret pattern so the mask no longer recognises it. That means including foundation/helpers.h and foundation/mask.h. The hostel code uses its own helpers, WriteError and Printable, but dbaccess probably shouldn't depend on them, so the foundation helpers fit here. Other dbaccess TraceLogF calls that log error strings still need a look. A test should make Write fail with an error containing a password and a newline, then check that the logged line contains neither.